The privileged record program only knows `prepare` and `store`, so a caller that wants the current record has to read the files itself. It cannot see a half-finished store that is still sitting in the journal. A `read` command is wanted: it settles the folder the way prepare does, then hands back both record files as a whole pair. The fuzz harness that drives the program's request parsing and execution must cover this command too. That way, any folder state, however odd, still ends up as a correct pair or a proper failure, and nothing else in the folder changes.

Right now the harness assumes there are two kinds of request. In `checkRequest`, a lone `prepare` argument must parse to a request whose `store` flag is false. Otherwise the request must be a store carrying the parsed score and the two lines with their `\r\n` endings. In `run`, the expected outcome depends on `request->store`. For a store, a settled score file bigger than `record::core::maxFileSize` means a `tooLarge` failure on the score file. If the score file is within bounds, `stored` follows from comparing `lenientValue` of the settled score with the requested score. At the end the harness checks `answer == (stored || !request->store)`.

Once the request carries a three-way command (prepare, read, store) in place of that boolean, every use of `store` here has to change. `carryOut` also gains an out parameter for the pair, so the harness has to pass a `Contents` for it to fill and can then check it.

For parsing, I handle `prepare` and `read` together. Each takes exactly one argument and must map to the matching command. Anything else, including `read` followed by an extra argument, falls through to the existing store logic. There it probably yields no request, since it isn't `store` with two arguments. The store branch then checks for the store command where it used to check the flag.

For running, the read goes through `readPair`, which settles the folder and then reads the score file and the name file in that order. The expected failure has to follow that order. A score file that is too large fails first, for a store or a read alike. Only a read goes on to the name file, so only a read can fail with `tooLarge` on the name file. A store keeps computing `stored` as before. I write this as one chain, so that at most one expectation is set and an earlier failure always wins. A read never stores, so the answer must be true for both prepare and read. Keeping the condition as `stored || !storing` covers that.

The test should pin down what comes back from a read. When there is no failure, the filled `read` contents must equal the expected pair. For a read that pair is the settled one: whatever a pending journal entry resolves to, or else the old files. The existing checks on the folder afterwards stay in force for reads as well: a whole pair, an empty journal, and nothing outside changed. The header comment is also out of date where it says the fuzzer runs "the prepare or store", and needs rewording to cover any command.